The data tables in our port-list test are hard to read. Every port string and expected warning is wrapped in QStringLiteral, so short rows like "index 1023 read, 1024 not" sprawl over several lines. The tables should read as compact rows of plain values, like the other test files being tidied in the same pass. Every row must keep exactly the same inputs, expected ports and expected warnings.

The data function builds rows of PortEntries, the expected QList<uint> and the QStringList of warned values. Each string is QStringLiteral("…"): "51230", "6000", "abc", "-5", "0", "65536" and the rest. Nothing depends on the literal being built at compile time, since this is test setup and speed does not matter. The wrapping only adds noise, and the formatter then splits a row like "not a port: each named and skipped" across about ten lines. With bare literals, PortEntries{{1, "abc"}, …} and QStringList{"abc", "-5", "0", "65536"} still convert through QString's implicit const char* constructor. Most rows then fit on one or two lines. The same cleanup is going into the command-line and report tests, so the suites end up with one style.

The one thing that could break is the implicit conversion. If the test target defines QT_NO_CAST_FROM_ASCII, bare literals will not compile. I still need to check the build flags. I also need to confirm that PortEntries' value type accepts a const char*. It is probably a pair or map with a QString value, which would. I keep the values and their order exactly as they are, including 1023 against 1024, the out-of-order 9 and 3, and the "-5", "0" and "65536" rejects. That way portList() still pins down the same behaviour: skipped indexes, the index limit, index-order reading, and each invalid port named in a warning and skipped. No new test is needed, because the existing rows must simply pass unchanged.